The slot legend on the main form is hard to test and hard to follow. Deciding what each mezzanine slot shows (its "MZ8… (S/N …)" caption, the unit text, whether the two pin rows are filled, dashed out or left alone, and whether the slot can be enabled) is mixed in with the label and checkbox updates in module-settings loading. None of it can be checked without building the window. I want that decision to live apart from the widgets so it can be tested on its own. What appears on screen for fitted, unknown and empty slots must stay exactly as it is now.

Today `TMainForm::LoadModuleSettings` walks `SlotFrames` and branches on `ksv::IsFittedName(names[s])`. For a fitted slot it reads the mezzanine serial and builds the caption "MZ8" + name + " (S/N " + serial + ")". It then asks the local `LegendOf` for a unit caption and a pin table, and sets the checkbox from `settings.SlotEnabled[s]`. `LegendOf` switches on `ksv::MezzanineKindOf`. Voltage and Temperature share the voltage unit and `VoltagePinTable`. Current and Resistance get their own unit and table. None and Unknown fall back to "????????????" with no table, so the pin labels keep whatever text they had. For an empty slot the caption is "Пустой", the unit is the unknown marker, every pin label becomes "--", and the checkbox is cleared.

The rules are simple, but they are knotted into QLabel calls and into a struct that holds a pointer into the form. That pointer is why nothing here can be exercised without a `TMainForm`. I am already pulling the device-status lamp logic out into a plain view structure for the same reason, and the slot legend should follow that pattern.

My plan is a small widget-free module, `SlotLegend.h`, that takes the mezzanine name and serial string. It returns the full caption text, the unit text, a fitted flag and a pin family rather than a table pointer. The family needs two distinct non-table outcomes, so a bare nullptr no longer works. Voltage, Current and Resistance map to a table. None means "dash the labels out" for an empty slot. Keep means "leave them" for a fitted name of unknown kind. On the form side, a tiny `PinTableOf` maps a family to the form's own tables and returns nullptr for None and Keep. The loop then sets the caption and unit, fills the pins when there is a table, and writes "--" only when the family is None. The checkbox becomes `legend.Fitted && settings.SlotEnabled[s]`, which matches both old branches. The unit, empty-slot and unknown-marker strings move into the new module. `kNoPin` and `kNoValue` stay here because the form still writes them.

I considered keeping `LegendOf` and handing it the tables as arguments. That would still tie the decision to `TPinTable` and leave the caption built in Qt strings. Returning a family enum keeps the new module free of form types and of QString.

One behavioural difference needs a check. The serial is now read through `Ksv27MezzanineDescOf(&ModuleRecord, slot)->MezzanineSerial` for every slot, empty ones included, where before it was read only when the slot was fitted. I need to confirm that this accessor returns a valid descriptor for every slot index in range. If so, the extra `FieldText` on an unused field is harmless because the legend ignores the serial when the slot is not fitted. Temperature must still land on the voltage family. Also, `MezzanineKind.h` is no longer included here, so anything else in this file that used it has to be checked.

Tests should pin the pure function down case by case. A voltage, temperature, current and resistance name each give the expected unit and family, and the exact "MZ8<name> (S/N <serial>)" caption. An unknown-kind fitted name gives the unknown marker, family Keep and Fitted true, so the checkbox can still follow the setting. An empty name gives "Пустой", the unknown marker, family None and Fitted false. Whatever `IsFittedName` treats as not fitted should count as empty.